The viewer turns a user-chosen QString path into the byte string the file layer expects separately in each place that opens or writes a file: replace preview and replace, save image, palette load and save, export all, and the default PNG name. Each repeats the same conversion, and two flows keep private helpers for it. All of these should convert paths one way, so files are found and written consistently, especially for non-ASCII names.

Today most callers write QFile::encodeName(path).toStdString() inline. ReplaceDialog does it twice: once when it first reads the picture and again when the transparent-index-0 box is toggled. ReplaceFlow and PaletteFlow each define their own anonymous `encoded` helper. Nothing forces these to agree, so fixing how a path becomes a std::string (for example for names outside the local 8-bit encoding, which is probably where this matters) would mean finding every copy. I'd rather add one small shared function in the window layer and call it from readPackImage, writeFileReplacing, readPaletteFile, paletteFormatOf, planBatch's outputFolder and defaultPngName. I won't introduce a wrapper type or change the io APIs to take QString, because that would spread Qt into lower layers.

The `encoded` helpers go away. ReplaceFlow's `decoded` stays, and DrawnEntry still decodes with QFile::decodeName, so the new function has to remain the exact inverse of decodeName, or names will fail to round-trip. It probably needs a second look for that reason. A test should pin down that a path with Korean characters survives the conversion and the decode back unchanged. It should also check that replace, palette save and image save write to that exact file.